The Browse button for the local source folder opens a file picker and takes the chosen file's folder. This means an empty folder cannot be chosen, and users wrongly have to pick some file. Browse should let the user choose a folder directly, including an empty one. It should start where the current setting points.

Command4_Click builds a FileRequest with an "All Files" filter and the current localFolder as the directory. It calls openFileName, then cuts the path back to just after the last separator. It only works if the folder already holds a file, and picking a folder is a file-dialog workaround. The Dialogs interface has no folder chooser, so I add one: a pure virtual folderName that takes a FileRequest and ignores filter and defaultExtension. QtDialogs implements it with a QFileDialog in Directory mode with ShowDirsOnly. ScriptedDialogs records it under a new Folder kind and returns the scripted text.

In the handler I drop the filter. I treat nullopt or an empty string as a cancel, convert the result to native separators, and append ProgramFolder::separator() if it is missing, because the old code always produced a trailing separator. After that, acceptFolder and showInvalid run as before. The test should create an empty folder, answer with it, and check three things: the shown kind is Folder, the request directory is the old setting, and both the setting and the text box get the path with a trailing slash. A cancel should leave the setting unchanged.